Writing into a rich-text item whose stored value holds no records does not come out the way it does in a blank or emptied item. Committing an empty record list drops an existing item entirely instead of leaving it empty. The text-run HTML output goes in as one appended item, however long the markup is. These paths should replace the item consistently and keep a failed write harmless.

Today `Commit` saves the old items, deletes them, and writes `work->current` with `WriteItemRecords`, restoring the saved items on failure. A list with no records writes nothing, so an item that existed simply disappears. `CreateBlankRichTextItem` builds its 96-byte blank value inline (`kBlankItemSize`), so nothing else can reuse that layout. The text-run variant of the HTML save writes the whole text as one run and appends it with `ItemAppend`, without replacing what the name already holds. I want the save/delete/write/restore sequence in one place, `ReplaceItemRecords`, taking an explicit note and name so `Commit` and the HTML path share it. When the list has no records and an item was saved, it appends a composite item of zero length so the item survives, probably as its data-type word alone. The blank body becomes `kBlankBodySize` and `WriteBlankBody`, and `ReadBlankBody` walks it into an empty list the way SBR reads a stored value. Then a writing run over a record-less item works on the same paragraph definition, reference and empty run a blank item has.

`ReadBlankBody` must reject a list that already has a head. Tests should pin down several things. An empty commit should keep the item. A failed write should restore the old items. Writing into a record-less item should match writing into a blank one. Long HTML markup should split into several runs, at a line end when one falls in the back half of a run, and never mid-character.